Checking the evidence for a registry starts as many threads as there are CPUs, up to the fixed cap, even when the memory budget lets only a few captures be replayed at once. The extra threads only wait on the budget, and each one's heap keeps memory from the captures it replayed. The number of threads should follow what the budget can actually hold.

Right now `side_by_side` uses the smallest of `usable_cpus()`, `MAX_SIDE_BY_SIDE_THREADS` and `count`, so the caller has no say. For the evidence check, `check_registry_evidence` builds a `MemoryBudget` sized to the largest capture. Threads beyond what that budget admits block on it, and their heaps still hold memory from earlier replays. I'll give `side_by_side` an optional cap that defaults to `MAX_SIDE_BY_SIDE_THREADS`, so existing callers behave as before. I'll clamp it to at least 1 so a zero never leaves the work with no thread. I'm adding a cap rather than a second helper because the work-sharing loop stays the same.

On the caller side, I'll gather every capture size instead of only the largest. Then I'll count how many of the smallest fit within the budget together, always allowing one. If there are no captures, the count falls back to the default. I'll pass that count through `check_tables`. Tests should cover a cap of 0 and 1 running every piece, and `threads_within` with empty input, sizes larger than the budget, and many small sizes.